On Windows, paths and names that are not plain ASCII do not survive everywhere. The process-running code converts between UTF-8 and UTF-16 with its own private helpers. Other Windows files call the ANSI APIs or take paths in the process code page. The host name and environment are read through the "A" functions, and the command line arrives in the code page. The result is that a program, an output file or a search result under a non-ASCII name can come out garbled or fail. The tool should treat every string as UTF-8 from the command line onward and hand the wide Windows APIs correct UTF-16 everywhere.

Today the Windows process code has two private helpers in its anonymous namespace, `wide` and `narrow`. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. `wide` feeds CreateFileW in `inheritable_file`, the quoted command line and the application name in `run_program`, and SearchPathW in `find_on_path`. `narrow` turns the results of GetModuleFileNameW and SearchPathW back into std::string. Taken alone, this file already assumes UTF-8. The trouble is that the rest of the Windows layer does not. The file layer uses `_open`, `_unlink` and MoveFileExA, and its header comment says paths are in the process's code page. The host settings use GetEnvironmentStringsA and GetComputerNameA. So a UTF-8 string can reach one part of the program and be read as ANSI in another.

The fix is to settle on one convention: every std::string is UTF-8, and it becomes UTF-16 only when it reaches a wide API. For that I want one shared conversion header for Windows, `platform/utf16_win32.h`, with `utf16_of` and `utf8_of`. Then this file, the file layer and the host settings all use the same code. Keeping a copy of `wide`/`narrow` in each file is what the code suggests today, but the copies would drift. The file layer and the hardware layer already carry two near-identical FormatMessageA wrappers, `reason` and `system_message`, and they trim different trailing characters. I fold those into the same header as `system_message`, so the file layer's MoveFileExW failure uses it too. Dropping the code-page assumption everywhere also means the entry point must deliver UTF-8 arguments. The main function will rebuild argv through `utf8_arguments` from `platform/names.h`, and report input will open files through `open_file` and `path_of` instead of fopen and a raw std::filesystem path.

In this file the change itself is mechanical. Each `wide` becomes `utf16_of`, each `narrow` becomes `utf8_of`, and the header is included. The behaviour should be what the old helpers gave for valid UTF-8, as long as the shared versions also return empty for empty input and use CP_UTF8. I still need to look at how they handle invalid sequences and whether they use MB_ERR_INVALID_CHARS, since the old code passed 0 flags. `kLongPath` and the `n == 0 || n >= kLongPath` checks stay as they are.

Some edge cases carry over. `quoted` works on the wide string, so quoting rules are unaffected by the encoding. GetComputerNameW takes its length in characters, not bytes, so the buffer size there must be MAX_COMPUTERNAME_LENGTH + 1 and not sizeof. The environment walk must step over wide strings.

Tests should pin down a round trip. They should run a program whose path and arguments contain non-ASCII characters and write output to a non-ASCII path. `find_on_path` and `own_executable_path` should return valid UTF-8. `write_new_file` and `replace_file` should create and rename files under such names. The conversion helpers should map empty input to empty output in both directions.